The debug console's tests cover switches, healing and the typed line. They do not cover two things. One is opening the console through the game's own '+' command key. The other is the commands that act on a creature picked with the free cursor: the test menu, the line-of-sight check typed as "seetest", and the target key. These paths mix cursor movement, creature lookup, yes/no prompts and vision, so a regression in any of those parts could go unnoticed. I want tests that fix the expected behaviour of each path, including the case where nobody stands on the chosen square.

The existing fixture drives the console with key presses and typed lines. It then checks globals such as turn_spent and freeze_creatures, or text in the message buffer. What it never does is reach the console the way a player does, through dispatch_command_key('+'). So my first test copies linedist.arr, presses "f" and dispatches '+', and expects freeze_creatures to be 1. It then presses "." and dispatches '+' again, and expects turn_spent to be 1. Last, it checks that poll_key() returns 0, which proves the queued key was taken by the console and did not leak back to the game.

The creature commands need shared setup, so I'll derive a ConsoleCreatures fixture from DebugConsole. It places the player at 1234,777 and sets target_cursor_origin to {0,0}. That should mean the free cursor starts on the player, as it does after a step, though I still need to confirm that. It resets one creature_table row, gives it a body_class, and registers it with add_crdata_entry as a kEntryCreature two squares east, at kCreatureReferenceBase plus the row. TearDown clears that row again, because creature_table is global and would otherwise bleed into later tests. Two helpers keep the tests readable. choose_creature pushes "66" only the first time, because later commands should find the cursor where it was left. answer_yes_to pushes a number of "n" answers and then a "y".

For the "0" test menu, the body class decides what the late question does. With an animal (class 5), six noes and then a yes should set OMISTAJA to -1 and show "Player owned!". Running the same steps again should set it back to 0 and show "wild!". With a person (class 1), the same answers should toggle bit 256 of companion_flags on and then off. Five noes, a yes and the answer "4" should set posture to 4. Each step sends a different prompt sequence, so every prompt has to be consumed in the right order. That is why I pull in screen/prompts.h. The empty-square case matters as well. If I choose the player's own square, no questions should be asked at all, and the output should only contain "onko_taistelutilanne: 0". If the menu wrongly prompted here, it would eat queued input and the test would notice.

"seetest" needs real vision data. I'll build the terrain table, copy linedist.arr, build the ray patterns and set the view distance to 12, which brings in world/vision.h. I won't hard-code a wall code. Instead I search for the first terrain code with T_BLOCKS_SIGHT and assert that one exists below 256. I fill the area around the player with ground_code, choose the creature, and move the cursor "66" two more squares east. The result should be "=see.". Then I place the wall at player_x + 3, which lies between the creature and the second square. Pressing enter twice, with the cursor left where it was, should then give "!cant see!". Afterwards I reset the terrain cells to 0 so the layer starts clean for other tests.

The target key "j" is the simplest case. After I choose the creature, target_square should hold player_x + 2 and player_y. That shows the target key ends on the creature's square, though here that is also the square the cursor was moved to, so it does not tell the lookup apart from an echo of the cursor offset.

I'm writing these as behaviour pins and not as implementation checks. If any of them fail, it will point at a real defect in the cursor, the prompt order or the vision code, and the fix belongs there.